The Soundtrack and SoundLayer tests each carry their own hand-written loop to check that, after a stream ends, the position keeps moving forward with the wall clock. The two copies differ in small ways and will drift further apart. I want one shared check, with one set of rules, that both tests use.

Today the two tests check the same thing in slightly different ways. The Soundtrack test polls `updateSound` a fixed 30 times, 10 ms apart. The SoundLayer test instead polls `system->update` and `getPosition` until 0.6 s have passed since `ended`. Both use ASSERT_GE for "never goes back". Both then compare the final distance past `atEnd` against elapsed milliseconds, with 30 ms of slack. I will move this into a function in the shared soundtest support code. It takes a `std::function` that advances the layer and returns the position, plus `atEnd` and `ended`, so each test supplies its own way of reading. The polling window becomes the 0.6 s time bound for both tests, not a loop count.

ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_GE. It returns the last position so SoundLayer can still check it is past 11300. Starting `previous` from `atEnd` is what SoundLayer already does. For Soundtrack, I pass the current `musicPosition` and `now()`. The subtraction `position - atEnd` is unsigned, but an earlier backward move would already be reported. The support source needs the gtest and thread includes, and the header needs functional.